The native `fly_controlled` entry point is awkward and fragile. It takes fifteen positional arguments. The controller kind travels as a float inside the control tuple, next to gains that only some kinds use. The predictor, schedule and callable each come as separate optional arguments, and their pairing with the kind is only checked afterwards. It returns an unnamed fifteen-value tuple.

Seeds are silently masked. The control rate is not checked. A long controlled flight cannot be interrupted with Ctrl-C.

I want a compact call: the flight, the state, each controller given together with only the values its kind needs, strict checks, and a named result. Interrupts should behave as they do elsewhere.

Today `fly_controlled` parses the common arguments and then reads a 14-float control tuple. It turns `v[0]` into a `ControllerKind` by casting a double, and it fills target, kp, ki and kd into one settings struct whatever the kind. Predictor, schedule and callback are separate arguments that may each be None. Afterwards, two checks reject a predictive or PID controller without a predictor, and a schedule or external controller without its object. Seeds go through `PyLong_AsUnsignedLongLongMask`, so a negative or huge value is quietly wrapped. `record` goes through `PyObject_IsTrue`. The rate is passed to the core unchecked. The flight runs detached with no stop flag, so a signal waits until the flight ends.

I'll restructure the call around the newer shared pieces. It will take the flight arguments parsed by `parse_flight`, the state parsed against the flight's dof, drag scale, a 9-float control tuple, seed, sample, a controller tuple and `record`. The controller tuple is `(kind, ...)`, with the kind read by `py::small_int` over the index range of `CONTROLLER_NAMES`. Each kind has a fixed size: 3 for predictive (target, predictor), 6 for PID (adding kp, ki, kd), 2 for schedule, and 2 for external. A mismatch gets a TypeError naming the kind. This fills the matching settings alternative directly, so a missing predictor or schedule can no longer fall through to a later check. I prefer this to keeping the optional arguments plus cross-checks, because the invalid combinations simply become unrepresentable. It also lines up with the block runner, which now builds its controller through a per-kind switch.

The rate must satisfy `v[0] > 0.0 && v[0] <= MAX_CONTROL_RATE`, written in that negated form so NaN fails too. `record` must be an actual bool. Seeds go through `py::unsigned_64`, which probably rejects out-of-range values instead of masking them. I should confirm that.

For interrupts I'll wrap the flight in a lambda for `py::run_interruptible`. Each attempt builds its `RealRun` from `f.run(stop)`, clears `ticks`, detaches, runs, and restores the thread state. A `bad_alloc` still sets `no_memory` rather than escaping. The stopped predicate needs care. A flight counts as interrupted only when its status is `Stopped` and the callable recorded no error. If the Python callable failed, any signal was already the interpreter's to deal with inside that call, so the flight must not be rerun. I take ownership of `callback.error` before checking `handled`, so the reference is released on every return path.

The result goes through `controlled_result` instead of `Py_BuildValue`. Tick records become a bytearray copied straight from the `TickRecord` vector. That only works if `TickRecord` is now exactly `TICK_COLUMNS` doubles, including the predictions count that used to be cast to double. I need to verify that layout, probably with a static assertion. `records_bytes` also has to handle an empty vector without calling memcpy. Alongside this, `small_int`, `read_floats` and the unsigned reads move to `python/plain_values.hpp`, `parse_predictor` takes a `FlightArguments` to keep the predictor's target alive, and the Python wrapper must build the new argument shape and read the new result.

Tests should cover these cases:
- each controller kind with the right tuple size, and each one with a wrong size or an out-of-range kind;
- a schedule kind given a non-Schedule object, and an external kind given something not callable;
- rate values of zero, NaN and just above the maximum;
- a non-bool `record`, and negative seeds;
- the record bytes having `TICK_COLUMNS` float64 values per tick;
- a raising callable reporting its error without rerunning the flight;
- a simulated interrupt during a long flight propagating as KeyboardInterrupt.